Hints do not all behave the same. A widget's own hint shows for a fixed 4 seconds, but the hints an item view draws for its rows still use Qt's tooltip, which shows them for a time based on text length. Every hint in the program, including row hints, should appear in one consistent way: at once, the next one 500 ms after the mouse moves on, and gone after 4000 ms.

Today `InstallHintTimings` sets `HintStyle`, which makes the wake-up delay 0 and the fall-asleep delay 500 ms. It also installs `HintFilter` on the application. That filter catches `QEvent::ToolTip` only for a widget whose own `toolTip()` is set and whose `toolTipDuration()` is not positive. It then calls `QToolTip::showText` with `kHintHideMs`. Anything else passes through to Qt. That includes the hints an item view draws for its rows from model data, so those keep Qt's duration by text length. I could widen the filter to cover item views, but it would still depend on `QToolTip` and its own timing, and each kind of hint source would need a special case.

Instead, every hint should go through the program's own hint window, driven by a single `HintController`. `InstallHintTimings` only has to make sure that controller exists, so I call `HintController::instance()`. It probably takes over the event filtering itself. That is still to be confirmed in `ui/hintwindow`. `HintStyle` stays as it is. `HintFilter`, `kHintHideMs` and the `QToolTip` and `QHelpEvent` includes are no longer needed here. The header comment on `InstallHintTimings` has to say that every hint now uses that window with the three timings.

Tests should pin down three things:
- A widget hint and an item-view row hint both appear at once.
- Both hide after 4000 ms, whatever their text length.
- A second hint follows 500 ms after the mouse moves on.